Several tests in this suite repeat the same three steps by hand: build a sandbox, write a config pointing at a freshly made catalogue, then run a script with output printed into the sandbox directory. Each copy takes several lines of setup before the actual point of the test, the script and its expectations, is visible. The copies can also drift apart, for example one forgetting the print-to argument. The goal is to have that setup expressed once, so each test reads as catalogue entries plus script, and behaves exactly as before.

At least two test slots, the data-driven one that fetches `steps`, `told` and `count`, and `lifecycle()`, each build a `Sandbox`. They call `writeConfig(makeCatalogue("cat.db", …))` with their own entries, then call `box.run(script, {"--print-to", box.path()})`. Only the entry list and the script differ. The box is never used again afterwards; the tests only inspect the returned `ProgramRun`. Other slots probably follow the same pattern and still need a look.

I'll add a file-local free function next to `engineDescription` and `dumps`. It takes the catalogue entries as a `QList<QStringList>` and the script, and returns the `ProgramRun`. A free function fits better than a fixture member or a shared `Sandbox` in the test class, because each run needs a fresh, isolated directory. A sandbox that lives only for the length of the call gives that. I'm also not adding parameters for the catalogue name or extra arguments. Every caller here uses "cat.db" and the same print-to flag, so extra knobs would only invite the drift this change is meant to remove.

The function returns `ProgramRun` by value, which needs a look. The sandbox is destroyed when the function returns, so the run must not refer back into the sandbox's files or memory. The tests already read `standardError`, `summary()` and the dumps from the returned object after the setup. I'll still check that `ProgramRun` holds its own copies and nothing points into the box's path. The brace-initialised entry lists have to convert to `QList<QStringList>`. That works for the literal strings and for values like `entry.sql`, `resolve(entry.database)` and `rowsFile_`, provided they are `QString`.

In the data-driven test I'll rejoin the script literal onto fewer lines. The concatenated text stays byte-for-byte the same, including each "\n". No new test is needed. The existing assertions on exit code, the filtered summary and the dumps must keep passing unchanged, which shows that the move kept the behaviour.